The report benchmark times the small report and the region-wide report, but it never checks that the report it times is right. A run that paints a page and writes a PDF counts as a success even if rows are lost or the grand total is wrong. Each mode should check the rows it reports and their grand total against what was seeded. It should fail, naming the mismatch, when they differ. It also needs a quick mode, run as `--small`, that runs both reports at a small size once each, for a fast check that can be run often.

Today the benchmark seeds TBL_CLOSING_ENTRIES in smallReport with amounts computed inline as qint64(i) * 104729 % 999999999. seedRegion fills every office's ledger, with a third of the accounts as assets. Each mode then reports timings and peak memory. None of them looks at what the report contains. The region phases run in child processes and print five numbers, which runPhase parses and checks only for count. The sizes are fixed by arguments in main, and there is no cheap way to exercise the whole path.

The need is simple. A benchmark that can time a broken report is misleading, so it should also work as a correctness check. The seed is the ground truth. In smallReport I keep the amount in a local variable, insert that same value, and add Money::fromMinor(amount) into a running Money. Computing the value twice would let the expectation and the data drift apart. In seedRegion only class A accounts appear in report 21, so I count those rows and sum them only when cls is 'A'. I pass the results back through two out-parameters so that regionReport can keep them.

For the comparison I use Money's grouped text rather than a raw integer, because that string is what the report shows in its grand total. I read the total through a helper in the shared bench support header, Bench::grandTotal(document, "CR_ACCOUNT_FIGURE"). Bench::expect prints the message and returns false, and the caller then returns 1. The same header replaces the local median and the inline Messages handler, since the region benchmark changes in step and uses the same pieces. Keeping one copy avoids the two benchmarks drifting apart. main also creates a Bench::RuntimeFolder before QApplication. I still need to check what that helper sets up, but it probably gives the process a runtime directory of its own.

The region phases are the awkward part, because the report lives in the child process. The child has to print its row count and grand total along with the timings. That makes seven fields where there were five. runPhase must require seven, parse the row count as a 64-bit integer, and take the total as Latin-1 text. The grouped total must contain no spaces, or the split breaks. I need to confirm that with Money::toGrouped. When the count is wrong I print what the child actually wrote, so a failure can be read rather than hidden. I check both the first-page phase and the PDF phase. The first phase may stop before every row is laid out, so I have to confirm that rowCount reflects the whole result there too. If it doesn't, the check will fail, and that failure would be a real finding.

There are edge cases. In the small seed, i % 400 paired with 100 + i / 400 keeps keys unique, and at 400 rows every row lands in one office. At 400 rows the report should still span at least one page, and hasText still applies. Amounts with the large 10^15 offset in the region seed push the grand total into many groups. That is a good test of Money's width.

For the quick mode, `--small` runs smallReport(400) and then regionReport(6, 1), and exits with 1 if either fails. The header comment should document it. What a test should pin down: a seeded run passes. Corrupting one amount, or dropping a row, makes the benchmark exit non-zero with the row count and both totals in the message.